There is no dependable, tested way to walk a whole geometry in one pass: every vertex, every edge, every face, and every triangle of the triangulation along with the face it belongs to. Faces with holes, which have more than one boundary loop, also need a corner walk that reports which loop each corner is on. Walkers that are finished, started on a face that does not exist, or never attached to a geometry should report the end marker cleanly. Tool code relies on these walks, so mistakes on holed faces or stale triangulations lead to wrong results.

The traversal tests already cover flood fills and the selection helpers. They build their meshes with buildGrid and collect results through the walk helper. They do not cover walking the whole geometry, or faces with more than one loop. I need to make sure the global vertex, edge, face and triangle walkers and the per-face corner walker behave correctly. The hardest case is a face with a hole, because that is where loop bookkeeping and triangulation are most likely to go wrong.

For the fixture I use a 2 by 1 grid, which gives faces 0 and 1. I then add a third face: an outer triangle with a smaller triangle inside it as a second loop. I build it with bgnFace(6), six appendEdge/refEdge calls in kForward, and endLoop after every third corner. An annulus between two triangles triangulates into six triangles, so the triangle walk should report the face sequence 0, 0, 1, 1, 2, 2, 2, 2, 2, 2. I call markDirty(dirtyAll) before walking so the triangulation and any cached adjacency are rebuilt and include the new face. Without it the test could pass or fail against stale data.

I compare the vertex and edge walks against nbVertex and nbEdge instead of hard-coding counts, so the test still holds if the grid builder changes. The face walk should give exactly 0, 1, 2 in order. For each triangle, cornerVertex(k) has to agree with cornerVertexOfTriangle(face, t, k). That check ties the triangle walker to the geometry's own triangulation query without me having to guess which vertices each triangle uses.

The per-face corner walker on face 2 should report loop 0 three times and then loop 1 three times, with vertices in insertion order starting at v0. I also want to pin down the boundary behaviour. After a walker finishes, isDone is true and a further next returns kEnd. Resetting the corner walker to face 3, which does not exist, returns kEnd. A default-constructed face walker with no geometry returns kEnd from reset instead of crashing. If any of these cases fails, the walkers themselves probably still need adjusting.